Entry names in the name index come straight from the package, and today they are hashed with an unkeyed standard hash. A package can pick names that all probe one run of the table, so lookups degrade badly. Hashing should vary per process while lookups stay correct.

Today HashOf in the name index feeds the package-supplied name into std::hash<std::string_view> and truncates the result to 32 bits. That hash is fixed for a given build, so whoever writes the package can work out names that land together. Every lookup then walks the same run of the table. I want the hash keyed with a value drawn once per process. The Collada corner-key code already does something similar in ProcessMultipliers, pulling words from std::random_device. Rather than copy that, I'll move the key drawing into a shared assets header. The name index gets a keyed string hash from it, and the Collada code fills its multipliers through the same drawing routine and drops its own random_device use.

The 32-bit truncation and the IsOwnEntryName logic stay as they are. Only the source of the hash changes. Because hashes now differ between processes, I still need to check that nothing persists or compares these values across runs, which would probably be wrong already. The include of <functional> can go. A test should build an index from many names and confirm that every one is found and absent names are not. Ideally it would also confirm that the table still works when the names are chosen to collide under the old unkeyed hash.